When a picture in a bank is damaged, the warning names only the bank and the picture index, for example "picture 3 of app is damaged". A bank is spread over several files (app0.bin, app1.bin, …), so nobody can tell which file to check or replace. The message should also name the file that holds the picture's record.

Today loadPicture prints "Pictlib: picture %d of %s is damaged: %s" with the index, the bank name and the fault from decodeRecord. The record's offset is already in m_offsets[index], and each file is kFileSize bytes long. So dividing the offset by kFileSize gives the file number, and the name follows the same name0.bin, name1.bin pattern the bank opens. I add "(in %s%d.bin)" after the bank name and leave the rest of the message as it is. Tests that only search for substrings after the bank name, like "runs past the end", keep working. I use the record's start offset and not the file where the record ends. A record that runs past the end, or one whose later file is missing, is therefore named by the file it begins in.

The tests need updating to match. In ARecordThatRunsPastTheEndStaysEmpty, app1.bin is truncated and picture 3 starts in it, so the expected text becomes "picture 3 of app (in app1.bin) is damaged: it runs past the end of the bank". In AMissingMiddleFileFailsOnlyThePicturesInIt, picture 2 starts in app0.bin, so the expected text says "(in app0.bin)". That pins down that the start file is reported even when the missing file is app1.bin. The checks that the message appears only once and that other pictures still load stay the same.